Startup does extra work for the window icon before the main window's first frame is painted. It also carries a 256-pixel size that no window draws. Every window, including the find window, should still carry the program's icon without delaying the first frame.

Right now the PeltavoApplication constructor calls setWindowIcon(programIcon()), and programIcon adds a PNG for each size from 16 to 256. That happens before any window exists, so this icon work probably falls in the path to the first frame. The 256 size is tied to the desktop icon theme, not to how a window's icon is drawn. I drop 256, keep 16 to 128, and update the header comment to match. I could keep the call in the constructor and only trim the sizes, but then the icon work still comes before paintFirstFrame.

Instead I give the icon from startWindows. Inside the createWindowSet callback it is set right after paintFirstFrame. When restOfStartIsSilent fails, the callback returns early, so startWindows also sets it once createWindowSet returns. The helper only sets the icon when QGuiApplication::windowIcon() is null, so calling it twice does nothing the second time. The test should call startWindows directly, hide the main window, and check that all four windows have sizes 16 to 128.